The default lambda grid used when a caller gives none is the same half-decade grid for every criterion. REML also yields its slope in log lambda, so one-decade spacing is enough to locate its minimum. It should get the coarser default grid, saving evaluations, while other criteria keep their current spacing.

Today default_grid_on builds the grid from model_of(x, d, 0.0, eps, normalize) alone, calling default_lambda_grid with just the model. It has no idea which criterion the grid is for. Since the grid spacing now depends on the criterion, I give default_grid_on a Criterion parameter. It passes default_grid_decades(criterion) to default_lambda_grid, which gives one decade for REML, since that criterion has a slope, and half a decade for GCV, LOOCV and the V-curve. I keep the ValueError path for a grid that leaves float64 unchanged, and I update the comment to say it is the criterion's default grid.

Every caller of default_grid_on now has to pass the criterion, and I still need to check them. The callers that expose the grid length or build selection inputs must use the same criterion, or the grid sizes will disagree. That matters most for the V-curve, whose scores use one fewer point than the grid. Tests should confirm that REML's default grid is one-decade and the others stay half-decade. They should also confirm that each criterion gives the same results across kernels on both the half-decade grid and its own default grid.